The test suites each set up the simulated instrument and the message-box handler in their own way. One file has a recorder class and an instrument wrapper, another builds simulator options by hand, and the main panel test carries private copies of both. Addresses, sub-types, the disabled web port and the box answers are repeated and drift apart. I want one shared set of instrument and message-box helpers that every suite uses. That way, changing how a test instrument starts or how boxes are answered happens in one place.

In this support file, boxRecorder installs a handler that appends each messageBoxes::Request to a public list. It answers Critical boxes with No and everything else with Ok, and texts(kind) filters the recorded texts by kind. simulatedInstrument fills tssim::Options itself from address, subType and trace, with webPort set to -1. It starts the simulator, opens a session with ts4720_init and keeps any failure in error. reopen closes and reopens the session, the destructor closes it, command passes a message straight through, and context builds a panelContext around vi. demoContext builds the demo-mode panelContext. None of this is about the generic input and parsing helpers (typeInto, numbers, rowState) that stay here, and other suites can't reuse it without pulling in this whole file.

I'm taking the recorder, the instrument wrapper and demoContext out of this file so they live with the shared instrument and box helpers. The channel test then builds its instrument in two steps: construct it, then start it with options from a common helper. That makes the address and sub-type choices come from one place, not from hand-filled tssim::Options. Callers that read boxes.boxes directly move to texts() with no kind. So the recorder probably needs that overload, and the raw list stops being part of the interface. A few assertions that no box appeared go away in the channel test. Before relying on the recorder to check that instead, I need to confirm what it does at teardown.

Anything still including this file for demoContext or simulatedInstrument has to switch to the new headers. I'll still check each suite's includes. The tests that matter are the existing suites. They should pass unchanged in behaviour, and a simulator that fails to start should still put its reason into the QVERIFY2 message.